Several test suites and benchmarks launch the receiver simulator on a pseudo-terminal, and each does it its own way: a link-local helper in one place, hand-rolled fork/exec in another. We want one shared way to run the simulator and child processes. Tests that use it should wait for the process to end by itself, not poll against hard-coded time limits.

Right now this UI test includes korvid/link/tests/sim_process.h and builds a korvid::testing::SimProcess with the exchange arguments and a log path. It then checks that sim.path() is not empty before driving the prompts. Elsewhere, the transfer bench has its own Sim struct that does pipe/fork/execv itself. The end-to-end CLI test forks and polls waitpid with a 30000 ms deadline. So the same process-handling code lives in several places and the timeouts differ between them. I'm moving the simulator wrapper into common/testing as receiver_sim_process.h and a general child-process helper into common/testing as well. Callers then share one place for kill-on-destruct and reaping.

In this file the change is small: switch the include and spell the type common::testing::SimProcess. The constructor arguments and sim.path() keep the same form at the call sites I'm updating, so the test body otherwise stays put. The other callers need the same switch. The DB transfer dialog test also drops its wait(5000) in favour of a plain wait(). The test should still confirm that the received file matches the bytes that were sent.